The report document can only lay out the standard paginated listing, so a different layout such as labels cannot reuse its pagination, search and preview. I want the document to be extendable by a layout that places its own bands and paints its own pages.

Today DocumentoRelatorio::diagrama builds the bands itself through the private adicionaFaixa, ending with the group footers and the summary band. faixas_ and inicioPaginas_ are private too, so a subclass has no way to supply its own bands. Without them, faixasDaPagina, localiza and the preview have nothing to read. The painting unit of tenths of a millimetre lives only as a local constant in this file, so a labels layout painting elsewhere would have to repeat it. I'll move that unit into MedidasRelatorio as kUnidadesPorMm and have the local constant alias it, keeping one source.

I'll make the destructor, diagrama and pintaPagina virtual. I'll also add a protected defineFaixas that moves in a band vector and the page-start indices. That is narrower than exposing adicionaFaixa or the members, because a subclass hands over a finished layout instead of poking at state mid-pagination. The base diagrama stays unchanged. A test should check that a subclass calling defineFaixas gets the page ranges it passed back from faixasDaPagina.